When the maintenance context shuts down, it waits only for queued tasks to finish. An action run at once beside the queue, such as a kill, can still be running and touch the context after teardown. Shutdown should also wait for those actions to end.

Right now RunAction sends ActionLane::AtOnce work straight to RunTask, and everything else goes through ctx.tasks().post. tasksPending() and endTasks() only ask the TaskQueue. So an at-once action is never counted. endTasks() can then see zero pending work, or return early when mTasks was never created, and reset the queue while the kill's work is still using the context. I could push kills through the queue too, but that defeats the point of the at-once lane, which must not wait behind queued work. Instead I keep an atomic counter on the context. I raise it in RunAction before calling RunTask. I lower it in a scope guard inside the work lambda, so it drops after guarded() returns, even on an early return. The guard runs inside the work, not in done, because the work is what touches the context last.

tasksPending() then adds the counter to the queue count, and endTasks() loops on tasksPending(). I drop its early return when there is no queue, so a lone kill is still waited for within the existing 30-second limit. One thing needs a look: whether RunTask can fail to start the lambda, since the count would then never drop. A test should start a slow at-once action with no queue created and check that endTasks() blocks until the action ends. It should also check that tasksPending() counts the action while it runs and goes back to zero afterwards.